Each fuzz test keeps its own copy of the independent rule checks: relative-path validity, hex digests and number reading. The paths fuzz test carries its own relative-path checker, and the manifest fuzz test only spot-checks accepted output and never checks rejections. The copies can drift apart. One shared reading of these rules should back every fuzz test, so that every test holds the code to the same rules.

Right now the paths fuzz test defines IsRefusedCharacter and IndependentValidRelative in its anonymous namespace. They reject an empty path, a path longer than 240, any colon, and refused characters (control characters below 0x20 and <, >, ", |, ?, *). They also reject an empty, "." or ".." segment and a segment ending in a dot or a space. The manifest fuzz test has its own hex-digest check, and the runtime descriptor test has its own wcstoull-like ReadSize. I plan to move these checks into a shared oracle header in the testing support code. The path rule becomes OracleValidRelativePath, and IsOracleHexDigest and OracleReadNumber go alongside it. Each test then includes that header and drops its local copy. In the paths test the change is just the include, the deleted helpers and the assertion now calling OracleValidRelativePath. IsStrictlyInside stays local because nothing else needs it.

I don't plan to keep the copies and merely sync them by hand, because a later tightening of the path rules would then need edits in several places. The shared path oracle must keep exactly today's rules, including the 240 limit and the handling of both separators. The manifest test also uses it to read each line, so a slip there would show up as disagreement in both tests. The number reader reports a minus sign rather than negating the value, and callers decide what to do with it. It also keeps the "unsure" flag for a non-ASCII character ahead of the digits. The fuzz tests should still pass as before, and the manifest test can now assert exact accept/reject agreement.